Two problems come up when text typed into a parameter row is read back.

First, a float row whose display format turns a large number into text that fills the display (for example "%.4f" of 1e300) may have that text cut. Reading the cut text back gives a different number, so the row stores the wrong value.

Second, integer choice rows shown with "%u", "%d" or "%x" refuse their own shown text. A signed row's -1 shows as "4294967295" under "%u", and an unsigned row's highest values show as negative under "%d". Every value a row shows must read back as itself, while bits that no value of the row could show are still refused.

Today ShownPrecision rounds a typed float to what the row displays. It formats the value with its display format through FormatValueText, then scans the result back with ScanFloat or ScanDouble. That works until the formatted text reaches the display's limit. Beyond that it may have been truncated, and reading it back produces a different number. So before scanning I want a small helper, WholeShownText, that gives no text when the shown text's size is at least kDisplayTextChars. The number is then kept as read. The check belongs in one place that both the float and the double overload call, not repeated in each. The header comment on the typed-number reader needs a line saying a float whose shown text fills the display is kept as read.

ReadFormattedChoice has a related gap for integers. For "%x" it takes the hex bits and always widens them as a signed LONG before ConvertVariantType. An unsigned row's value above 0x7fffffff, such as VT_UI4 4294967295, therefore becomes -1, and converting that to VT_UI4 probably fails. For decimal conversions it calls ReadTypedWholeNumber, which rightly reports DISP_E_OVERFLOW for "4294967295" on a VT_I4 row. Yet that is exactly what "%u" shows for -1. Likewise "-1" under "%d" is what a VT_UI4 row shows for its top value.

I want a single function, ShownBitsValue, that turns 32 bits into the row's type the way the row was widened to show them. It goes through ULONG for unsigned types (VT_UI1, UI2, UI4, UINT) and through a signed LONG otherwise, so that ConvertVariantType does the final range check. For decimal text I retry only on DISP_E_OVERFLOW, and only for types with an integer range (RangeOf not null). The field is read against a 32-bit range chosen by the conversion: VT_UI4 for 'u', VT_I4 for 'd' and 'i'. That value is cast to ULONG and passed through ShownBitsValue. Accepting any 32-bit number regardless of conversion would wrongly take "-1" for "%u".

Edge cases should stay refused. "65535" under "%u" on VT_I2 widens to a LONG of 65535, which overflows a short. "-1" under "%d" on VT_UI1 becomes the ULONG 0xffffffff, too big for a byte. "4294967296" does not fit 32 bits at all. "ffff" under "%x" on VT_I2 gives 65535, still out of range, because a short shows -1 as "ffffffff". All of these must still return DISP_E_OVERFLOW and not E_FAIL. The typed-mismatch mapping to E_FAIL stays as it is.

Tests should round-trip each case: format a typed value with FormatValueText, read the text back with ReadFormattedChoice, and expect the same type and value. This covers hex on unsigned rows of 16 and 32 bits and signed rows of every width, "%u" on negative signed values, "%d" and "%i" on high unsigned values, and literal text such as "<%u>". A second set of texts should assert that out-of-range bits still overflow, and float cases such as "1e300" with "%.4f" should stay exact. The ReadFormattedChoice header comment needs updating to describe the sign-aware widening.